Warm-starting collisions from last tick's impulses costs too much once there are many letters: every contact's lookup searches one long list holding every remembered contact, floor contacts included. Large piles should run faster, and contacts should still start from the same impulses they do today.

Today `m_remembered` is one flat vector of `Remembered` entries keyed by the tuple (first id, second id, point, edge), with the floor as id 0. `recall` runs `std::lower_bound` over the whole vector, so the vector must be kept sorted by that tuple, probably by a sort each tick. Every contact therefore pays a log-sized search over all contacts in the scene. Yet a contact only ever needs the few contacts of its own pair. I will store those contacts together, in runs per body pair, and find a pair's run through an open-addressed hash table with linear probing. The table is keyed by the two ids packed into 64 bits, with 16 slots or more, as a power of two at least twice `m_pairs.size()`. I prefer this to `std::unordered_map` because that allocates every tick. A new `remember()` builds the table and skips pairs with no contacts.

A key of 0 marks an empty slot. That works only if no pair packs to 0, and a pair with the floor never does, since only one of its ids is 0. Each shape instead keeps `floorImpulses`, one entry per particle, filled from `floorContacts` just before they are cleared. The vector must be sized to the particle count so every `point` indexes inside it. `<tuple>` is no longer needed. A test should check that impulses carry over exactly for body pairs and for floor contacts, and that lookups use the same id order as storage. The pile benchmark should show the pile settling as still as before.